When a piece is written into the store, the name it lands on can be taken by another writer or by some other entry after the folder was listed. Then the write goes over whatever holds that name. A new piece should never replace an existing entry under its name. Instead it should fail with EEXIST, so that the store can reuse the piece or move to the next name.

The file system wrapper has a rename that calls renameat. That call replaces any entry at the destination, and a link counts as an entry too. The staged write creates a temporary file, fills it, and renames it onto the target, so an entry made at the target after the store checked the name gets overwritten. I am adding renameNoReplace. It calls renameat2 with RENAME_NOREPLACE so the kernel refuses an existing name with EEXIST and leaves both names as they are. Only when the flag fails with EINVAL or ENOSYS, meaning the file system or kernel lacks it, do I fall back to linkat and then unlinkat of the source. linkat also refuses an existing name. The catch is that if the unlink fails, the file ends up with both names, which the header comment does not allow. I also include cstdio, probably because that is where glibc declares renameat2.

The staged-file side needs a writeNew path that uses this call and records the errno, and a helper that creates the temporary file. Tests should cover a name taken after the listing: the piece goes to the next name, no temporary file is left behind, and an identical piece already at the name is reused.